The engine lifecycle test checks that the memory manager works after start-up and leaves nothing behind after stop, but only for heap blocks and page buffers. The new kept large-block path gets no such check, so a host that loads and unloads the library could keep its mappings unnoticed.

ExpectFoundationStateUsable currently exercises the memory manager by allocating and freeing a heap block and a 4096-byte page buffer, then expects TotalMemAllocated to be 0. ExpectFoundationStateGone checks that MemoryManager is null and that MappedPageChunks is 0. Kept blocks have their own process-wide shelf, made with the memory manager at start-up and given back at stop. I want the same start and stop coverage for that shelf.

In the usable check I'll allocate one block with AllocKeptMem of kSmallestKeptBlock bytes and release it with FreeAndNillMem, before the existing TotalMemAllocated assertion, so the count must return to zero. That size plus its guard is above half of kSmallestKeptBlock, so the block is kept while the fast path is on. Freeing it probably leaves its mapping on the shelf. In the gone check I'll assert that MappedKeptBlocks is 0, which pins down that the stop hands back every shelved mapping. The block is small and quick, so the test stays fast under the sanitizers.